On a disk that does not tell names apart by case, such as exFAT, a save of two attachments whose phone names differ only by case (Photo.JPG and photo.JPG) refuses the second: the file at the other case belongs to another record. The second copy should be kept under a name of its own, read back for its own record, and removed only with that record.

Today `ExportMessagesDb::copyAttachmentFileOf` asks `MsgStandingCopy::settle` about a file already at the name. When another case of the name holds different bytes, `settle` returns Refused with "the disk keeps %2 there", and the copy lands in `m_failedCopies`. So one of the two records simply has no attachment. I want a new verdict, Aside. With it the export switches to a set-aside name for that phone name, and it skips the write when a file with the same bytes already stands there. In `settle` I return Aside only when the name in question is not already the set-aside one. Otherwise the set-aside name could itself be refused, and the old message still covers that case. Keeping the record's own name where possible and setting aside only on conflict means nothing changes for disks that tell case apart.

The readers probably look at the set-aside name first, as the header says, but that still needs a check. This test covers cleanup when records go. With Photo.JPG and photo.JPG on exfat, and the second's copy set aside, removing record 2 must leave Photo.JPG. Removing record 1 must leave only the set-aside copy, so each record's file goes with it alone. The export and reader tests need matching rows.